Several statistics tests cannot fail in the ways that matter. Some compare the code against its own constants: the reset question's wording and the limit on how many solve times are kept. Others start from empty statistics, where a broken streak and an untouched one look the same. The time-limit check also records identical times, so it cannot tell whether the oldest or the newest are dropped. The tests should pin the behaviour users see: the exact question text, exactly 1,000 kept times with the oldest discarded, and that opening a new puzzle without playing leaves every counter and the streak alone.

The table-driven test in CountingStreaksTimesAndReset runs each case against stored statistics and compares a one-line summary of played, unaided, helped, revealed, streak, best streak, best time and median time. Its first case starts from empty statistics, clicks NewPuz_Click, and expects "0 0 0 0 0 0 - -". That proves almost nothing. A new puzzle over an untouched one should neither count as played nor end the streak, but with a streak of zero a wrongly reset streak still reads 0. So I start that case from the `earlier` statistics, where the streak is 2 and the best streak is 3. After the new puzzle I expect the summary to stay exactly "4 3 0 0 2 3 0:10 0:50".

The old "reset refused" case already starts from `earlier` and expects that same summary. I fold the two into one case: refuse the reset, then start a new puzzle. That covers both behaviours with one expected line. The case name begins with "reset", so the check that counts reset questions still expects exactly one prompt, which matches refusing once. I drop the separate "reset refused" entry so the table has no duplicate.

That question check currently compares against text::ResetStatsQuestion. If someone rewords or empties the constant, the test follows it and still passes. I write the literal "Reset all statistics? This cannot be undone." instead, so the wording users read is fixed by the test. The test service in the other file gains a last() helper for reading the most recent message, which fits this move toward checking text literally.

The retention check in StoredFormRoundTripsAndRefusesAnythingElse loops Statistics::TimeLimit times, recording 5,000 ms each time, and then checks the size and a median of 5,000. Using the constant has the same weakness as before. Using identical values means it cannot tell which end of the list gets trimmed. I record 1,001 solves with distinct times, 5,000 + n. The statistics already hold earlier times, 9,000 and 4,000 judging by the stored sample. After applying the change I expect exactly 1,000 kept times, the first of them 5,001, and BestMs still 4,000. That pins the limit, shows the oldest entries go first, and confirms the best time survives after its own entry has been discarded. The round trip through ToFields and FromFields stays at the end.

In the list of refused field values I replace "1e3" with "9x". A digit followed by a stray character is the plainer form of junk after a number. It is the case a lenient parser would most likely accept by reading the leading digits. "1e3" could instead be rejected for some unrelated reason and so hide that weakness.

Last, the clock test ends by hiding the timer and checking that a fresh game loading the same preferences starts with it hidden. That is a preferences concern tacked onto a test about when the clock runs, so I take it out here. It probably belongs with the other remembered-settings tests. I still need to confirm the hidden-timer preference is covered there before I drop it, so the behaviour does not lose its only test.